The execution log's tests are more fragmented and wordy than they need to be. One test checks drawing, colours, font and the missing-placeholder case. A separate test, with its own fixture setup and its own text, checks how WM_GETTEXTLENGTH and WM_GETTEXT give the text with CR LF and cut it short only between characters. The keyboard selection test declares a one-off struct just to pair keys with the expected selection. I want the same behaviour pinned down in fewer, tighter tests that share one body of text and read consistently, without losing any of the boundary checks that matter.

Right now the first ExecutionLog test appends four pieces of text in four colours: a red "abc", a blue break, a green line with "処理  数" and a path, and a navy run with each kind of line break. It checks the CR LF text and the row colours, and it ends by showing that CreateInPlace fails without a placeholder. A second test then builds a fresh log with "ab" and "亜亜x" only to check the reported length and truncated copies. Each of these tests pays for its own fixture. The second also repeats what the first already establishes, namely that lines come back joined with CR LF.

The copy checks don't need their own text. They only need a line end that could be split and a double-byte character whose trail byte would read as a lead byte on its own. 亜 is 88 9F, and 9F is a lead byte when it stands alone, so a copy that searches backwards could not tell where the character starts. I'll put "亜亜" at the start of the green line in place of "処理  数". The row colours stay the same, because it is still one green line among the eight, and the tricky bytes sit where the copy tests can reach them. The comment about 88 9F then moves up to the merged test, and the test's name says both things: that it draws in colour and that it gives the text with CR LF, cut only between characters.

The copy cases have to be worked out again for the longer text, where the room always counts the NUL. With room 1, the copy is empty. With room 5, only "abc" fits, because four characters would end on a lone CR. With room 6, the copy is "abc\r\n". With room 11, the copy is "abc\r\n\r\n亜": ten bytes would take the lead byte of the second 亜, so the copy stops at nine. With room whole.size()+1, the copy is the whole text. Each case checks both the returned length and the string up to the NUL, and WM_GETTEXTLENGTH has to equal whole.size(). I'll keep the missing-placeholder check at the end of the merged test, so CreateInPlace failing and AppendText being ignored are still covered.

I'm dropping the case where the room is well beyond the text's size, and I'm aware that this leaves a buffer bigger than needed untested. I think exact-fit plus the cut cases carry the point. I'll still check that no other test covers an oversized buffer before I decide it isn't needed here.

In the keyboard test, the struct Case with Keys and Selected exists only for one array. A std::pair of the keys and the expected selection, read with structured bindings, matches the shape the copies loop already uses. A short comment on the array saying what each half is keeps it as readable as the named fields were. The cases themselves and what they expect don't change.

The status bar tests are being tightened the same way: their two tests become one, using the counting bar, which clears its write log after the layout check. So the style stays consistent across the UI tests. After the edit, I'll build and run the log tests to confirm that the recalculated cut points are right and that the colour row expectations still hold with the new green line.